`fit --csv` currently prints the on-screen results table in CSV form: localized captions, row labels carrying their units, and decimal-comma cells in quotes. It also shares the same output with the run's own text. A script cannot read figures out of that without parsing a layout meant for people.

What is wanted is for `--csv` to produce one plain numeric table on standard output. It should have a header of figure names with their units, a row per fitted model, and a row for the operational data. Numbers are written exactly and always with a point. Figures that are undefined, including model 3's B and K when the data cannot separate them, are left empty. The run's text goes to standard error.

Today `PrintResultsTable` with `csv` set is the only CSV path. It walks the display table cell by cell and quotes any cell that holds a comma. Under `--decimal-comma` that means nearly every number comes out quoted, the first column holds Russian row captions, and the values are the rounded text the screen shows. That suits a person pasting into a spreadsheet, but a script wants stable column names, full precision and one meaning per cell. So I am adding a separate writer, `PrintNumericCsv`, next to it. I am not retrofitting the display path, because the display table's rows are figures and its columns are models. That is the transpose of what a script wants, and its text is already formatted.

Each model column in `rc.Table.Models` becomes one row, in the table's order. I find the model's `Mod_Weib` record by matching `mc.record` against `rel::kModels` and following the member pointer into `st`, and I skip a column with no match. The columns are A, B, K_powtor, the two quantiles, the expected failure count and its divided and CI95 forms (1.96 × SKO_out), Sred, SKO, the Kolmogorov value with its critical 1.3581 and a 0/1 rejected flag, the two rates, and N at 2000, 4000 and 6000 hours. For ordinary models the quantiles and N figures come from the Weibull helpers in `stats/distrib.h`: `WeibQuantile` at 0.5/K and 0.1/K, and K times `WeibInterval` from 0. For model 3 ("ModML" with an `MlResult` present) I take the estimates straight from `ml`, and fill the lo/hi columns for A, B, K, the N figures and the quantiles. Those columns stay empty for every other model.

The ridge case needs care. When `ml->Separable` is false, B and K are not figures of the data. The JSON output writes null for them, and the text output prints the no-value mark, so here I write NaN. NaN, infinity and any other non-finite value become an empty cell through a small `CsvNumber`. That helper uses `std::to_chars` with no precision, so each number is the shortest text that reads back to the same double, always with a point, whatever `--decimal-comma` says. One consequence is that if `DelitOtk` were ever zero, the per-divisor column would come out empty rather than as "inf". The Kolmogorov critical and rejected cells are filled only when `mc.KolmTxt` is non-empty, so a model whose test was not run does not claim a verdict.

The last row, "data", takes its caption from the trimmed first cell of the table's results column. It holds only what the operational data define: both Gamma50 figures (censored and observed), Gamma90, the failure count, the observed rate `t.LamData`, and `Otk2000` as N2000. Captions still go through `CsvField`, so a comma in one is quoted. Columns are addressed by header name through a linear `at` lookup. That keeps the setters readable, but it relies on every name used matching `kHeader`, since a typo would index past the row.

Elsewhere, the fit command has to call this writer instead of the display CSV. It also has to move the run's human-readable text, such as the per-model blocks from `PrintModel`, to standard error when `--csv` is on, which is why `PrintModel` should take a `FILE*`. The header comment should spell out the row order, the units in the names and the empty-cell rule.

A test should run the demo with `--models 1.1,3 --bootstrap 0 --csv --decimal-comma` and check several things. Standard output should parse to exactly four rows: the header, two models and the data row. Numeric cells should use a point despite the flag. Model 3's B and K should be empty on the demo's ridge while its interval columns are filled. The data row should carry only its own figures, and the run's text should appear on standard error rather than mixed into the CSV.